When the game dies from abort(), a breakpoint trap or a bad system call, it is not reported as a fault the way a segfault is. The real-time signals and a few others, such as SIGIO and SIGXCPU, are not handled as requests to stop. When memory has run out, the fault report itself allocates, so it can fail. The report also never says that memory ran out. If standard error is changed later in the run, the final line may go to the wrong place. Every ending should give one reliable line, written without the heap, and should finish promptly.

Today the trap catches only SIGFPE, SIGSEGV, SIGBUS and SIGILL as faults. It takes over a fixed list of nine stop signals, from SIGINT to SIGPROF. The line after a fault is written straight to STDERR_FILENO. The place of a fault is found by reading /proc/self/maps through std::ifstream and std::getline, and it comes back as a std::string. OnFault takes si_addr whenever it has a siginfo, even when the signal was sent by a process and not raised by the kernel. In that case the "address" means nothing.

The gaps follow from that. SIGABRT, SIGTRAP and SIGSYS all mean the code that raised them cannot go on, so they belong with the faults. They also need names in FaultName: "aborted", "trace or breakpoint trap", "bad system call". SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU and the whole range from SIGRTMIN to SIGRTMAX should end the run the clean way. On glibc SIGRTMIN is not a compile-time constant, so I can't put that range in the constexpr array. I'll add a small ForEachStopSignal that walks the array and then the runtime range. HoldStopRequests and ShutDownAfterFault both go through it, so holding and later releasing the signals always cover the same set.

The larger issue is allocation on the way out. A fault caused by running out of memory can't rely on ifstream buffers or string concatenation. FaultPlace will open the maps file with plain open and read, parse each line in a 4 KiB stack buffer, and write " in /path" into a buffer the caller supplies. The new MemoryRanOut answers whether memory ran out. It tries an 8 MiB anonymous PROT_NONE mmap, about one picture of the game's size, and reports true only if that fails with ENOMEM. I prefer this to a malloc probe: it never commits pages and never touches the heap, whose lock may be held by the code that faulted. The fault line then gets ", with memory run out". For standard error, InstallFaultTrap duplicates fd 2 with F_DUPFD_CLOEXEC and keeps the copy, so the last line goes where the program started. A new SayEnding and the shared WriteAll both write through that copy.

There are edge cases in the maps reader. A line can cross a read boundary, so the unconsumed tail is moved to the front and kept. If a single line fills the whole buffer (a path thousands of bytes long), I drop it rather than loop forever. Such a line can't be matched anyway. If open fails, the output stays empty. For the address, kernel-generated signals have si_code > 0, while kill, tgkill and abort() give zero or negative codes. Only the first kind carries a real si_addr; for the rest I report a null address. If the dup fails, gStderr stays at STDERR_FILENO.

Other places have to follow. The FaultTrap header changes FaultPlace's signature and declares MemoryRanOut and SayEnding. The WebAssembly side needs matching stubs: an empty place, memory never out, and SayEnding going through stderr. In Startup, Ending's cause becomes a fixed char array filled by vsnprintf, and Printable writes into a caller's buffer. That way the heap isn't touched from the fault through to the final line. Whatever prints the ending there should probably switch to SayEnding, which still needs a look.

The signal tests should cover each new signal by case. Stop signals, including a real-time one, should exit 0 with nothing on stderr. A stray signal should exit 1 with exactly one line that starts with "keldo: ", ends with ")\n" and contains "unexpected signal, " and the name. The new faults should name their fault. In every case the time from sending the signal to the end of the process should stay under the test's 5-second bound.